When a ball is already chosen and the player asks for a hint, the choice stays. The player's next presses on the hinted balls then don't make the hinted move. Asking for a hint should drop any pending choice and remove its marker, so the hinted move can be made directly.

Right now THint::Show hides any old hint, finds a new one and frames the ball and its partner. It leaves game.FirstChosen alone. If the player has pressed a ball before asking, that press is still waiting for its second. A press on the hinted ball is then taken as the second press of the old choice, not the start of the hinted move. The existing test works around this by clicking again to let go before triggering MnuHint. I'll add a small LetGo on TGameController. It clears FirstChosen and markShown_ and emits selectionChanged so the marker is redrawn. Show will call it after Hide. Putting this in the controller keeps the guards on MoveInProgress and endWaiting_ in one place. LetGo does nothing during a move or while the end is waiting, and it returns early when nothing is chosen.

The test should drop the extra click and assert FirstChosen before the trigger. After the trigger it should check that FirstChosen is false and that the cell at (8,8) is back to a Circle shape. It should also confirm the hint still appears and still times out.